When a document is saved, its extra work (moving payments from a sale order to the invoice, updating product costs from a receiver) runs after the commit, each step in its own transaction. If the program ends while the payment question waits, or one of these writes fails, the document stays saved without its payments or cost update. What is wanted is that a document and these extra writes are stored together or not at all, and that no open transaction waits on a person's answer.

Today DocumentSave::run commits the header, the lines and the balance. Only after that does it walk e.m_config.afterCommit, running each step unless the program is ending. When the ending stopped a step, the step's notDone text is collected and passed to programExit().noteSaved. CostUpdate::run opens its own Transaction, and on failure it shows the connection errors itself, so the save stands half-done. The payment step asks its question after the commit, so an ending in that question leaves the invoice stored and its payments on the order.

I split each step in two. The step's ask runs after the save's other questions and before the transaction opens. It returns nothing to stop the save, or a write to run inside the transaction, which may be an empty function meaning there is nothing to do. I could move the steps into the existing inTransaction hook, but then a question would sit inside an open transaction, which is exactly what I want to avoid. So in run I loop over e.m_config.steps. If any ask returns nothing, or the program is ending, I show the connection errors (only when not ending) and clear them, reload the line model and return Stopped. That way no later step asks. The collected non-empty writes then run after the balance refresh and before m_lastNumber.saved and the commit, so a failed write rolls everything back. The notDone collection goes away, and noteSaved no longer takes the list. CostUpdate splits into wanted, which reads the setting before the transaction, and run, a bare UPDATE. The config struct changes to match, and PaymentMove's step probably needs the same reshaping.

Tests should pin down that Yes moves the payments and No leaves them, and that an ending during the payment question stores no invoice, asks no later step, and reports the invoice as not saved.